The statistics server loses everything when it closes. A restart during a lesson brings back an empty table. There is also no way to start a fresh table for the next lesson or to look back at an earlier one. Wanted: the server keeps a lesson journal so that a same-day restart restores the table, lets the teacher clear the table for a new lesson, and can open past lessons.

Today the server window builds its table straight from the endpoint's session book, and nothing persists. I am adding a lesson journal, kept under the user's data location and restored before the table model is built. The window also gets Statistics menu actions to clear the table and open a past lesson, and View menu actions for details and analysis. The window test pins the exact menu layout, so its expected strings must change. Statistics becomes StatPrint, separator, StatExport, separator, StatSelAll StatClear, separator, StatOpenLesson. View gets a separator and then ViewDetails ViewAnalysis after ViewTable.

The journal brings a test hazard. Every window the tests create would read and write the same journal under the real user's data home. One test's sessions would then reappear as "today's lesson" in the next window, and the tests would leak into the developer's own data. The Scorehall fixture already gives each window an empty program folder and a Russian locale. I am adding a QTemporaryDir and a ScopedEnv that points XDG_DATA_HOME at it, so each window starts with an empty journal of its own. I am also updating the fixture's comment to say so. This probably relies on the journal's default path honouring XDG_DATA_HOME, which is worth checking.